A directory search can take far longer than its timeout. Each mirror gets the full timeout, so if several servers hang the user waits that long several times over before seeing an error. The timeout should cover the whole request across every server tried, while each server still gets a fair share of the time.

Today `Fetch` starts `m_timer` with the full `m_client.m_timeoutMs` for every server it tries. On failure other than an answer too large, it moves on to the next server whenever `++m_tried < m_servers.size()`. So the worst-case wait grows with the number of servers. The timeout message also always quotes `DefaultTimeoutMs`, even when the setting is different. I give `start` a `QDeadlineTimer` for the whole request and store it in `Fetch`. Each attempt gets the remaining time divided among the servers not yet tried, but never less than a floor of two seconds, and never more than what is left. A single slow server then can't starve the rest. After a failure I only retry if the deadline hasn't expired.

The message should report the configured timeout, rounded up to whole seconds. The callers of `start` in the implementation still need a look, so they create the deadline once per search and not once per attempt. A test should use several stalled servers and a short timeout. It should check that failure arrives close to the timeout and not a multiple of it, and that the text shows the configured number of seconds.